The simulated board decides which numbers it accepts differently from the program's own reply reader, so a line can pass against the simulator and fail against the program, or the reverse. Hex "&HFFFF" should mean -1, as it does in the program. Exponents written with D should be accepted. "&H" or "&O" values wider than 32 bits, and decimals beyond a double's range, should be refused. On-screen-display step seconds given in hex or octal should be read by value. The board should accept and refuse exactly the numbers the program's reader does, so simulator tests can be trusted.

Today `IsNumber` accepts "&H" followed by any run of hex digits and "&O" followed by any run of octal digits, with no limit on length. For decimals it takes a sign, digits, an optional point and fraction, and an exponent only after E. Nothing checks the range. `CheckSequence` reads the seconds of an OSD step with `std::strtod`, which does not understand "&H" or "&O". So "OSD2 &HFF" comes out as 0 seconds and is refused, even though the program takes it as 255. The grammar and the value reading drift apart from each other and from the program's reader.

The cause is that the board never followed the program's number rules. In the program, "&H"/"&O" values of up to 16 bits are signed 16-bit numbers, so "&HFFFF" is -1. Values of up to 32 bits are signed 32-bit numbers, and anything wider is not a number. D also works as an exponent marker. I want one reader behind both `IsNumber` and `NumberOf`. Radix digits are accumulated into a 64-bit value, rejected once they pass 0xFFFFFFFF, and then narrowed through int16 or int32. Decimals are normalised and parsed with `from_chars`, which reads the point the same way in every locale. Patching the `strtod` call site alone would leave `IsNumber` still accepting what the program refuses, so the step check simply calls `NumberOf`.

Edge cases need care. A bare "&H" has no digits and must fail. "&O8" has a digit outside the radix. "&H000000001" has nine digits but fits in 32 bits, so it counts by value, not by length. "&H123456789" overflows. Leading and trailing points such as ".5", "-.5" and "+5." must parse, and `from_chars` needs a digit before a leading point. "1e999" is out of range and refused, while "1e-999" underflows to 0 and is accepted. "0x10" is not a form the program knows. For `PNPU`, "&HC" is 12 and accepted, but "&HFFFF" is -1 and refused. The header comments for `IsNumber` and `NumberOf` need to state these rules, and that `NumberOf` gives 0 for any text it does not take.

Probably every setting checker goes through `IsNumber`/`NumberOf`, so the settings with range checks, such as CTRST, OFORM, RGBA, OSDOPT1, OSD1 and PNPU, change with it. I still need to check that no other checker reads values with its own `strtod`.

The test should hold a table of lines, each marked taken or refused. For every line it runs both the program's `ParseReply` into a fresh `clsQYModuleProperties`, treating a `ZrError` as a refusal, and `Board::Handle` on a 6.13 board. It then requires both to agree with the mark. Comparing against the real reader, not just my expectations, keeps the two aligned if either one drifts later. When the board disagrees, its first reply line should appear in the failure message.